The test suite does not compile cleanly with the compiler's stricter warnings turned on. Several tests use a gtest assertion as the unbraced body of an `if`, and a test helper class draws a diagnostic. The tests should build warning-free so new warnings stand out and warnings-as-errors stays possible.

In ScriptNode.BrowserMethods, the gravity check is an unbraced `if` whose body is an `EXPECT_EQ(...) << c.run`. gtest's EXPECT macros expand to their own if/else so that the streamed message can attach to them. An unbraced outer `if` around one therefore trips the compiler's dangling-else warning, even though the behaviour is correct. The same pattern appears in the ray-pick, PPM, shell-pick and library-dependency tests, so I'll brace every such body the same way. I won't turn them into ASSERTs or restructure the loops, because the per-case messages and non-fatal semantics should stay exactly as they are.

RecordingScriptObject derives from IScriptObject, has virtual methods, and is probably destroyed through a concrete pointer. Marking it `final` probably quiets the non-virtual-destructor diagnostic. That is less invasive than adding a virtual destructor to the interface. No behaviour changes. The check is that the test build is warning-free and all the existing cases still pass.